Two of our benchmark programs each carry their own hand-written code for starting a child process, waiting for it and reading its resource usage, plus identical copies of a median helper. One copy measures wall time, CPU time and error output; the other only exit status and peak memory. They already drift apart and any fix has to be made twice. I want both benchmarks to start and measure child processes the same way, through one shared piece of benchmark support, so their numbers are comparable and the logic lives in one place. What each benchmark measures and reports should stay the same.

This benchmark builds an audiobook with lorvane-cli and compares it against plain ffmpeg. Today it has a local `Run` that uses `posix_spawn`. It points stdin and stdout at /dev/null and sends stderr to a given file with `O_TRUNC`. It puts the extra environment entries ahead of a copy of `environ`, times the run with `steady_clock` and reaps the child with `wait4`, retrying on `EINTR`. From the rusage it adds `ru_utime` and `ru_stime` into `CpuSeconds`. It maps the status to the exit code, or to 128 plus the signal number, and reads the error file back into `Err`. The file also has its own `Median`, which averages the two middle values when the count is even.

The other benchmark runs `cli info FILE`. It has a second spawn-and-wait routine: stdout goes to /dev/null, the parent's environment is passed through unchanged, and nothing is captured. Its own `TChildRun` holds only `ExitStatus` and `PeakRssMiB`, which is `ru_maxrss` divided by 1024 because that field is in KiB. It carries a second copy of `Median` that matches this one line for line. That duplication is the problem. Two structs describe the same thing, and the 128-plus-signal mapping and the `EINTR` loop exist twice.

I'll move this into a shared bench header in a `lorvane::bench` namespace. It will hold one `RunChild` returning one `TChildRun`, and one `Median`. The struct has to be a superset: `ExitStatus`, `Seconds`, `CpuSeconds`, `Err` and `PeakRssMiB`, so each caller reads the fields it needs. The extra environment and the error file should be optional arguments, so the info benchmark can call `RunChild` with just the argument vector. I could instead keep the richer routine here and copy it into the other program, or have one benchmark include the other's source. Both keep two owners of the same logic. The build-versus-ffmpeg benchmark keeps only what is its own: finding ffmpeg on PATH, making the input, parsing the CLI's peak line, and the `MustSucceed` wrapper, which now takes a `TChildRun`.

There are edge cases to carry over exactly. The `EINTR` retry has to stay. The signal mapping must still give 128 plus the signal. When `posix_spawn` fails, the error must still be thrown with the program name and `strerror`. The extra entries have to come before the inherited environment, as they do now, so that `HOME`, `XDG_CACHE_HOME` and `LORVANE_FFMPEG` probably win over the parent's values. When no error file is given, the shared routine has to decide what stderr and stdin do. The info benchmark used to inherit both, so I need to check that its behaviour and output still look right. `Median` of an empty vector would index out of range. No caller passes one now, but a guard in the shared version is worth a thought.

In this file the includes for spawning, waiting, rusage, `cstring`, `fstream`, `chrono` and `iterator` become unnecessary, and so does the `environ` declaration. A `using namespace lorvane::bench` brings in the names. All call sites are renamed from `TRun`/`Run` to `TChildRun`/`RunChild`, including the alternating loop that declares `cli` and `plain`. I should check whether `<algorithm>` is still needed here once `Median` is gone. The build setup may need the shared header on the benchmarks' include path, and that still needs a look.

A test should pin down the shared routine directly. A child that exits with a known code should report it. A child killed by a signal should report 128 plus that signal. Text written to stderr should come back in `Err` when an error file is given. An extra environment entry should be visible to the child and override an inherited one. `Seconds` and `CpuSeconds` should be non-negative. For `Median`, test odd and even lengths and unsorted input.